Over HTTP/2 (h2c), a HEAD request should get the same headers as the matching GET, including the content-length that GET would send, and no body bytes. Clients that use HEAD to learn a resource's size, such as asking for the playground page, depend on this.

In the HTTP/2 Session, the coroutine that handles a request takes the handler's outcome and passes the HttpResponse straight to respond(id, ...). It does not look at the request method, so the HEAD path is never treated on its own terms. I expect a HEAD currently either carries the full body in DATA frames, or gets a content-length that does not match what GET would send. I want to fix this once, at the point just before respond, and not in every handler. When req.method() is http::verb::head, I record res.body().size(), clear the body, and set content_length to the recorded size. The WebSocket-rejection response falls into the same path, which is fine. I still need to check how respond builds its headers and end-of-stream flags for an empty body, so that the explicit content-length survives.

The test sends curl -I over prior-knowledge h2 to /playground. It checks that content-length equals server::playground::page().size(), and that the output ends with the blank header line followed by a size_download of 0.